When the KDE form saves a settings file or the independence table, the run's record never shows that file. A file written is not listed as an output, and a write that fails is not listed as a failure. The run's account should name every file it was asked to write, with either success or the failure reason. Scripted users depend on that account.

Right now SaveSettings calls WriteSettingsFile directly and then sets the status text. SaveIndependence calls WriteWholeTextFile directly. If either write throws host::Error, the procedure's trap (Trap) shows the error dialog and the form stays open, which is the intended behaviour. But runRecord() never hears about the file, whether the write succeeded or failed. The track subcommand already records an output on success, so the form's saves should report the same way.

I'll add a small helper on frmKDE, WriteRecorded. It takes the file, an OutputKind and a write callback. It runs the callback and then records an output. If the callback throws host::Error, it records a failure with the filename, the error's description and the path, then rethrows so the trap still shows the dialog. I could wrap each call site in its own try/catch, but one helper keeps the two saves consistent and covers later save procedures too. Settings uses OutputKind::Settings, and the table uses OutputKind::Table. A test should cover both paths: a successful save appears as exactly one output of the right kind, and a failed write appears as exactly one failure naming the file, with the dialog still shown.